When a verse file holds a record that is one enormous word with no blanks, such as two million letters, showing it freezes the window for minutes. The box wraps only at blanks and struggles to find a break in such a word. The record should still be shown whole, filling each line to the box's width, and showing it should cost about linear time in its length. Ordinary verses shown afterwards in the same window must wrap at their blanks again. The tests should catch a return of the freeze.

Today the results box wraps at blanks. A verse that is one word of 2,000,000 letters has no blank to break at. As I understand it, laying out each line means searching afresh for the word's end, so the work grows roughly with the square of the length and the window stalls. Searching for "a" in such a file ends with "Sorry ! | The result is too long !", yet the record is still placed in the box whole. The results text is "\r\n\r\n" followed by the record and "\r\n", so the stall happens while the box lays that text out.

I don't want to cut the record short or change what is shown. The simplest idea the code suggests is to let the whole box break anywhere, but that would split ordinary words mid-way. So the wanted behaviour has two sides. The huge word is cut where the line is full. A normal verse shown next in the same window wraps at blanks, which means whatever the display does for the huge record must not stick.

The test I'm adding, hugeUnbrokenRecord, writes a file holding the letters and then forty repeats of "words of a verse ". It first pins the message, the results text and the shown text exactly. It then takes the third block's layout and requires more than 10000 lines. Every 101st line except the last must use no more than the available width and more than that width less one letter's advance. The available width is textWidth minus twice documentMargin. I skip the last line because it is partial, and sampling keeps the check cheap. Time is not measured here; the suite's time limit fails a run that freezes. It then searches "WORDS OF", expects one result and checks the third block's text. It requires more than two lines, each one except the last ending in a blank. This needs QTextBlock, QTextDocument and QTextLayout included.

Alongside the fix, the window benchmark gains a run over a file of one 2,000,000-letter record to watch that showing it stays about linear. The benchmarks now show the real message box and close it at once, through MessageTimer. That means Form1's setCommandOperations and its fallback can go, and the commands always use the window's own operations. The soak checks that it saw one message box per search.